When an alarm file holds a damaged line, the panel only says "File read error" plus the file name, and gives no reason. The same happens in whirlbeamctl. Users should be told which line is wrong and what it should have been, for example "Line 3 is not an alarm line", so they can fix the file.

Today TForm1::ShowFileError takes an errno. It explains that errno with ExplainSystemError under ErrorSite::File and puts the reason on a line of its own under the message. LoadAlarmsClick calls it only when ReadLines fails. When AlarmCommandsToQueue reports rowFieldError, it builds a bare kReadError plus the absolute path itself, so a damaged line gets no explanation. I want one kind of value that can carry either a system error or a bad line: its number, the text and what was expected. I also want one function that turns that value into a sentence, shared with whirlbeamctl's FileFailure. Adding a second ShowFileError overload would split the formatting, so I'm changing the parameter instead.

Every caller has to change. Read failures wrap errno with FileProblem::System. The load result has to report which line it stopped at, not just a flag, so it can go through FileProblem::Line with kAlarmLineWord. The header comment needs updating as well. A line may hold control or non-ASCII bytes. The fuzz target should check that the explanation is always one non-empty line of printable text, whatever the damaged line holds.